Integral promotion in the expression evaluator gets enums and wide characters wrong. A wchar_t-like type whose underlying type is itself a wide character is left unpromoted, though C rules say it becomes int when narrower than int. An enum whose underlying type the model reports as a 4-byte long keeps a long type instead of int. Results of arithmetic on such values then get the wrong type and signedness.

In typeToPromoteTo, the Enumeration/WcharT case asks services for the underlying type. If that type is null, an Enumeration, or a WcharT, it is returned as is. Otherwise it is recursively promoted, falling back to the underlying type. A wide character that stands for itself therefore never promotes, and a 2-byte wchar stays 2 bytes in arithmetic. I want to treat such a character as an unsigned integer of its own size. I get that size with services.sizeOf and throw InternalFailure if the size is unknown. Narrower than sizeOfInt it becomes signed int, exactly int-sized it becomes unsigned int, and anything wider becomes unsigned long long. I use unsigned long long rather than unsigned long because long may be int-sized on some targets.

The other gap is an underlying Long or UnsignedLong that is really int-sized. The type model can name a 4-byte integer "long". When sizeOfLongInt differs from sizeOfInt, that type is not a true long. I map it to int or unsigned int to match its signedness. When long and int are the same size, I leave it alone. Tests should pin 2-byte and 4-byte self-wchar promotion, and an enum on a 4-byte "long" under a model with 8-byte long. Shifts also promote, and alongside this shifts should take the promoted left operand's type instead of going through the usual arithmetic conversion.